The integration app library exports more than its outside users need. The function that ends the link threads, waiting at most `patience` before naming any stuck thread, is marked for export. It should become an internal detail, so the library's public surface lists only what callers outside it really use.

Today the header pulls in TolvaneIntegrationAppExport.h only so that it can put TOLVANE_APP_EXPORT on endTheLink. I expect the function is called only from the app's own shutdown path, inside the same binary, so exporting it just widens the public surface. Once the macro goes, the export header is no longer needed here. Clock.h and WorkerThread.h stay, because the signature still uses foundation::Seconds, foundation::Clock and foundation::WorkerThread. The declaration and the comment about `patience`, joining both threads and logging a thread that still runs stay as they are. I am trimming the exported API elsewhere too: the log export file setting leaves MEKELCLoger's exported class and becomes the free logExportFileSetting.

The risk is a caller outside the library, such as a test executable or another module. Depending on how symbol visibility is set up, such a caller could fail to link. I still need to search every use of endTheLink and make sure each one sits inside the library, or change that caller. A test should pin down that everything builds and links, and that endTheLink behaves as before: it returns the threads still running once `patience` has passed.